While a run is writing its temporary netlist, only SIGTERM, SIGINT and SIGHUP clean up the temporary file before the process dies. Other signals whose default action ends the process, such as SIGPIPE from a closed session-log pipe, SIGUSR1 or a real-time signal, still leave the file behind. Every such signal should remove it and still end the run by that signal. The tests should prove this.

The kill-by-signal test suite today runs the same scenario for SIGTERM, SIGINT and SIGHUP only. It kills the run at several points of its writing, then expects the temporary file to be gone and the process to have ended by that signal. The header comment on the cleanup side now promises this for every signal whose standard action is to end the process, with SIGXFSZ ignored instead. So the test needs to cover more than the three named signals. Listing all of them is more than the suite needs. I add SIGPIPE because a closed pipe on the session log sends it in practice. I add SIGUSR1 and SIGRTMIN to stand in for the rest, with a comment saying so. The file's opening comment should also stop listing only three signals.

The test-name lambda currently maps each of the three values by hand. That does not scale, so I use sigabbrev_np, which needs string.h, to get "TERM", "PIPE", "USR1" and so on. SIGRTMIN is a runtime value with no fixed abbreviation, so it gets the explicit name "RTMIN". The existing names for TERM, INT and HUP stay the same, so existing test filters keep working. The assertions themselves stay unchanged: the temporary file is removed, the process ends by the parameter signal, and killed is at least 2.